When a site archive is first used on this computer, the downloads already kept here are not in it, and they are either taken in without asking or silently left out. The user should be asked once per site location whether to take them in, and the answer should be remembered. Tests also need a way to put a fake server behind a site archive instead of PostgreSQL.

Today the header exposes only the spool-backed site store. OpenSiteStore builds a CPgArchiveStore, or a never-answering CUnreachableSite in builds without libpq, and tests have no seam to substitute a server. The first-use question also needs somewhere to persist its answer per location. The spool already has a per-location file path, so I keep the answer beside it as a ".first-use" file through ReadFirstUse and WriteFirstUse, and I express the answer in archive::FirstUseAnswer. An older version left a ".taken-in" mark, and I read that as kTaken so those users aren't asked again.

For tests I add SetSiteStoreMaker, a std::function that returns an ISiteStore. An empty maker falls back to the build's ServerStore, and OpenSiteStore then becomes a single function shared by both build variants. The window code writes the answer only when it is not kNotAsked, so a server that is away gets asked at a later start. A test should install a fake store and check that the offer is made once, that declining sticks, and that the old mark counts as taken.